The client can reach a game server through a SOCKS4 proxy, but it cannot use a SOCKS5 proxy. When SOCKS5 is chosen and the proxy refuses the onward connection, the user should get a status line that says why, such as "(C) SOCKS5: connection refused by destination host (5).", not a silent failure. When it succeeds, the usual "(C) SOCKS connection success..." line should appear and log-in should go ahead as it does over SOCKS4. Many users sit behind SOCKS5-only proxies, so this matters.

The existing ConnectsThroughASocksProxy test drives a real dante proxy on loopback. It sets SocksEnabled, SocksIp and SocksPort, connects, and checks that the first block the server reads is the log-in carrying "hero" and that later frames get through. The connection code probably knows only the SOCKS4 handshake, and I need a switch that users can flip. That switch is config.modern.Socks5. With it on, the client does the SOCKS5 greeting and the connect request, and it turns the reply code into readable text.

The failure path matters as much as the happy path. A SOCKS5 reply code of 5 means the destination refused the connection. The status line should name that reason and keep the numeric code in brackets, so users can report it. When the connect fails, IsConnecting must fall back to false and IsClientConnected must stay false, so a retry can start cleanly. The success path should reuse the existing "(C) SOCKS connection success..." message, and the log-in frame should flow over the proxy as it already does for SOCKS4. I set IpAddress to "localhost" rather than a numeric address, and I expect the proxy to resolve that name.

The test skips when dante::DANTED is missing. It first takes a port from a LoopbackServer that closes at once, so the proxy's onward connect is refused. It then checks for the exact refusal text and that the client is not connected. Next it connects to a live server in the same fixture, which also shows the client recovers after a failure, and it checks for the success message and the "hero" log-in. The file's top comment should now mention SOCKS5 as well.